The polygon distance tests are tied to how the class stores its edges. They check fields such as each edge's endpoints, its delta and its reciprocal squared length. Any change to that internal layout breaks them, even when the distances stay correct. The file is also split into small tests, and some of them overlap: a concave-shape check repeats a sign test that a stricter equality already covers. I want a shorter set of tests that pins only observable behaviour: which inputs are rejected, the sign and size of the distance, and finite results. That way the internals can change freely.

Today the first test does two jobs. It checks that `make` rejects `std::nullopt`, an empty list and a two-point list. It then builds a triangle and reads into `edges`: the count of 3, `edges[2].a.y`, `edges[2].b`, `edges[0].delta.x` and `edges[0].reciprocalLengthSquared`. Those last assertions describe how the class precomputes its segments, not what it promises callers. If I store edges differently or drop the cached reciprocal, the test fails even though `signedDistance` still gives the same answers. So I remove the triangle block entirely. The square and U-shape checks already cover every edge through actual distances.

The separate `WithoutEdgesEverythingIsOutside` test checks that a default-constructed `PolygonDistance` returns `-INFINITY`. It is really the other half of "what happens when there is no usable polygon", so it belongs next to the rejection checks. I fold it into the first test and rename that test `NeedsThreePointsAndWithoutEdgesEverythingIsOutside`, so the name still says both things. I keep `EXPECT_EQ` against `-INFINITY` rather than a float-near comparison, because the exact sentinel is the contract.

The square test and the U-shape part of the concave test both check one rule: positive inside, negative outside, with magnitude set by the nearest side. I merge them under `PositiveInsideNegativeOutsideByTheNearestSide`. In the U shape, `EXPECT_LT(signedDistance(0.5f, 0.8f), 0)` is redundant, because the same point is then checked with `EXPECT_FLOAT_EQ(..., -0.1f)`, which already fixes the sign. I drop the weaker check and keep the exact one. I also keep `EXPECT_GT` for the point in the left arm, since that is the only inside assertion for the concave case. The notch point is the real edge case here: a naive inside test could count it as inside because it lies between the arms. The U-shape point list gets reflowed onto its own line with no change in values.

Repeated points are a different concern: duplicate consecutive vertices give zero-length edges, and a division by a zero squared length would produce NaN or infinity. That check gets its own test, `RepeatedPointsGiveFiniteDistances`, with the same grid of x and y samples. It still asserts `std::isfinite` and reports the failing coordinate in the message.

Nothing outside this test file has to change for this part. The class keeps its public `make` and `signedDistance`, and the tests no longer touch `edges`. If the edge fields are only public for these tests, they could probably become private later, but that needs a separate look at other callers. The other test files get the same kind of consolidation, into table-driven cases and shared helpers, so this file follows the same direction.